On Windows the program's command line and console don't behave as they do elsewhere: arguments with non-ASCII characters can arrive mangled, and console output may not come out as intended. The arguments and output should match across platforms, since the program and its results are meant to be portable.

Right now main builds its argument list straight from argv. It skips the first entry when argc is positive, and it passes argv[0] (or an empty string if that is null) to app::runBatch as the program path. On Windows, argv is probably in the ANSI code page rather than UTF-8, so paths and options with other characters can be corrupted before app::answerArguments ever sees them. The console's encoding isn't set up either. Patching this inside the argument parser would spread platform checks through app code. I'd rather keep it in a platform layer: one call prepares the console and another returns the full command line as UTF-8 strings. On POSIX that second call should just copy argv.

main then uses only that vector. It drops the first element when the vector is non-empty and passes its front, or an empty string, as the program path. That keeps the old handling of argc being zero and of a null argv[0]. A test should pin down that the platform helper gives back exactly argv's contents on POSIX, and that an empty command still runs the batch with an empty program path.